The backup notice in the read/write dialog only reports a failed backup. When saving the backup also has something the user should know, such as a backup folder that was tightened, that goes unshown. Both a note and a failure reason should appear under the progress bar.

Right now TFormReadWriteAtion::ReportBackup takes a path and an error and does nothing unless the error is non-empty. It then puts "Резервная копия не сохранена: " plus the error into a QLabel under the progress bar. The reporter interface now passes a BackupReport with path, error and note, and the failure prefix lives in kBackupNotSaved so the worker's stopped-for-backup result uses the same wording. I'm switching the signature to take the report. I build a QStringList holding the note first and then kBackupNotSaved followed by the error, and return early if the list is empty. The label gets the lines joined with a newline.

Edge cases: a successful backup with no note still shows nothing, the same as before. A note arriving alongside an error shows both lines. When program changes stops over a failed backup, the worker clears the error and reports only if a note exists, so the dialog then shows just the note. The header declaration changes to match. A test should check each combination of note and error.